The process figures (CPU time from rusage, resident memory from /proc/self/statm) are read inline inside the metrics page's process section, so nothing else can report them. They should be available as shared helpers that give the same values everywhere, and a failed statm read should be logged.

Today process() in the metrics code calls getrusage(RUSAGE_SELF) into a local rusage. It then opens /proc/self/statm, scans the first two numbers and multiplies the resident page count by sysconf(_SC_PAGESIZE), using 4096 when that call fails. If the file cannot be read, the result is silently 0, and only the resident field is ever used. Any other page that wants CPU time or memory would have to copy this parsing. I would rather declare two helpers in the stats header next to the other process-wide stats functions. usage_now() returns the RUSAGE_SELF rusage, which covers every thread, living or ended. statm_field(index) returns field 0 (size), 1 (resident) or 2 (shared) in bytes.

The metrics code then drops its sys/resource.h and unistd.h includes and calls statm_field(1). That keeps process_resident_memory_bytes and process_cpu_seconds_total as they are. The definitions must keep the page-size fallback. They still return 0 on a read failure, but now also write an error line. How an index outside 0 to 2 is handled still needs deciding. Tests should check that statm_field(1) is nonzero and no larger than field 0, that shared is at most size, and that the metrics output keeps the same families.